Calculator headers are included by bare paths like "app/...", "core/...", "displays/..." and "keys/...", while other project headers use a top-level prefix such as "ui/" or "shell/". The ambiguous, inconsistent paths invite collisions. Every calculator include should be written uniformly under the "calc/" prefix.

This test file pulls in the app delegate, Operator, the binary and decimal display screens, three button types and MainViewController through paths rooted at subdirectories like "app/" and "keys/". It sits right beside "ui/Application.h", which already carries its owning prefix. Some files already reach calculator test helpers through "calc/support/TestPictures.h" and "calc/keys/CalculatorRig.h", so the calc root is probably already on the include path. That makes a bare "keys/myButton.h" depend on a second search root. My plan is to rewrite each of these includes with the "calc/" prefix. I am not adding another search directory, since that would keep the ambiguity in place.

This file is not alone. The sources, other tests and shell code, including AccessibleMirror, need the same rewrite, and the build's include directories still need a look. There is no behaviour change. The real check is that everything compiles with the old bare roots removed, and the existing tests still pass.